When the submarine touches an enemy and loses health, the player isn't told what hit it. Show a HUD message naming the creature, like "a Sea Urchin" or "an Eel", with a sensible fallback when an enemy has no name.

Today the enemy helpers only turn an enemy component's properties into combat values through ReadEnemyValues. Nothing gives the submarine a name for whatever hurt it. The enemy component is getting a DisplayName property, and the sub's hit and death messages need a phrase built from it. I'm adding EnemyHurtName beside ReadEnemyValues. It reads the property through IEditable::GetPropertyText, the same interface ReadEnemyValues reads through, which avoids tying this code to the concrete EnemyComponent.

If there is no editable interface or the name is empty, it returns "a creature". Otherwise it picks "an" when the first character is one of AEIOU in either case, and "a" for anything else. That is a deliberately simple spelling rule, so a name like "Unicorn" gets "an". It returns a copied std::string, so the sub should call it only when a hit actually lands. I need string_view for the vowel lookup. A test should pin down "a Sea Urchin", "an Eel", a lowercase vowel start, and the empty-name fallback.